The comment on the page-message drawing code says that it leaves the program's folder out of file names, but that happens where a failure is reported. Readers are misled about where that stripping lives. The comments should say which function does what.

Today the comment above DrawPageMessage says the reason is drawn in the small font "with the program's folder left out of the file names". That stripping is not done there. ReportFailure logs the full headline and status message through LogLine. It then stores a copy in ctx.ui.PageMessage that has gone through WithoutFolder with ctx.fs.ProgramFolder(). The drawing side only reads the message it is given. Someone editing DrawPageMessage could easily go looking for folder handling that is not there.

I'll drop the folder note from DrawPageMessage's comment. Instead, its comment will say what I take the drawing to do: put the reason in the small font on at most two lines. I still need to confirm that limit against the function body before committing the wording. I'll give ReportFailure a short comment that states the split: the page shows file names without the program's folder, while the log keeps the whole message. Only comments change, so no behaviour changes and no test is needed.